Starting the program takes longer than it should before the first window appears. Before that window shows, start-up records the launch count in the settings file. The toolkit writes that file carefully, waiting on a lock file and on the disk. The first window also stalls while the font configuration loads the first time text is measured. The window should appear without waiting on either. The launch count must still reach the settings file soon after the window shows, and before the program quits.

Today `UserDefaults::synchronize()` calls `m_settings->sync()` right away. Something in start-up asks for a sync before the first window shows, probably the launch-count update that the controller does; I still need to confirm which caller it is. A `QSettings` sync takes a lock file and waits for the file to reach the disk, so the window is held back for that long. Separately, the toolkit reads the font configuration lazily, the first time a window measures text, and that also lands on the first window's path.

For the settings, I would rather not move or delay the call at its source. I'll give `UserDefaults` a hold: `holdWrites()` makes `synchronize()` only note that a write was asked for, and `releaseWrites()` clears the hold and syncs if a write was noted. Values are still readable at once, because only the file write waits. `main` holds before the controller exists. It releases in the zero-delay timer that also sets the window icon, so the write happens once the event loop runs after the window shows. It releases again after `app.exec()`, in case the loop ends before that timer fires. Releasing twice is harmless because the noted flag is exchanged back to false. `useSettingsFile` must also release first, so that a held write reaches the old file and the new file starts with nothing held.

For fonts, I'll construct a warm-up object before `QApplication` so the font configuration is read alongside the toolkit's start. Its details still need a look.

The test should show three things. First, a held value reads back at once while the file does not yet contain it. Second, release puts it in the file. Third, after release, a sync writes immediately again.